The test TimeoutLineIsWrittenEvenWithTheLogOff writes through the fixture's shared `S` helper instead of calling the databank itself. That helper may change the conditions under test, so the test may not prove what its name says. The call should reach the databank directly, so the test really checks that the timeout line is written with logging off.

Right now the test writes `k=abc` into C:\data\k.dat and leaves an empty swap file, C:\TEMP\DSP.data.k.dat.TMP. It then calls the fixture helper `S` to set `k` to a longer value. It expects three things: the data file holds the new value, `Log()` returns exactly the single "!!! Swap conflict … TIMEOUT. File removed." line, and the swap file is gone. The test is about the log being off, but `S` is a general helper. It probably wraps `db->Set` with extra behaviour, perhaps switching logging on or recording the call, and that could produce or hide the line this test depends on. I still need to check what `S` does and whether the fixture leaves logging off by default.

I'll call `db->Set` with the same arguments and keep the helper as it is, since other tests likely rely on it. Changing `S` would also weaken those tests. All three expectations stay as they are. The exact one-entry `Lines` comparison is what pins the behaviour down: the timeout notice must appear even though no logging was requested, and nothing else may appear in the log.